When the server dies in the middle of sending a file, the download can be reported as a success. A partial file then stays in place as if it were complete. A reset after the headers and part of the body has to count as a failure, the same way a cleanly closed cut-off connection already does. The error should name the path.

The test's loopback server can already end a response in three ways: the whole body, the headers and part of the body with a stall, or the same with a close. `HttpOutcomes` checks that the cut case fails and that the error mentions `/cut.cub`. Nothing covers an abrupt reset, which is what a killed server produces. In that case Qt can probably finish the reply without an error, so `Download::onReplyFinished` reaches `succeed()`. I plan to count the bytes received and compare them to the announced Content-Length. The comparison is skipped when the body is compressed, because the count would not match. The XMLA client needs the same check on its `brokenOff` flag.

For the test I am adding an `Ending::Reset`. After the partial write, it calls `socket->abort()` from a `QTimer::singleShot` of 50 ms. I do not abort at once because that could drop the partial body before it goes out. The delay lets the headers and some bytes arrive first, so the reset hits mid-body. A `/reset.cub` route with 2000 bytes joins the case table and should fail with the path in the message, matching `/cut.cub`.